The encoder that writes our PNG files is full of bare numbers whose meaning a reader cannot recover: a window-bits argument of -15, a memory level of 9, tuning values 8, 16, 128 and 32, a 16-byte margin, a 20-versus-21 comparison, a factor of 4 on the thread count, and the two zlib header bytes. Each one encodes a decision, but nothing says what it is or why. I want every such figure named and explained where it is declared. The files written must stay byte-for-byte the same, and speed and memory must not change.

Today the run encoder and its pipeline hard-code their zlib and scheduling figures at the point of use. `Compressor` passes -15 and 9 straight into `deflateInit2`. Its compress step calls `deflateTune` with 8, 16 and 128, and grows the output by `deflateBound` plus 16. `RunScratch` builds `fullSearch` with a chain cap of 32. The choice between the full search and the repeats strategy compares `trial.size() * 20 < *start * 21`. `RunPipeline` sizes `slots_` at 4 times the thread count. The first run's chunk gets the bytes 0x78, 0x01 inserted inline. Some of these have a comment nearby, but the comment sits at the call, away from the number's meaning, and most have none at all.

The problem is not a wrong result. A maintainer who wants to retune the search, or to understand why the output buffer has slack, has to work out each figure from zlib's documentation. The 20/21 pair is the worst case: written as a cross-multiplication, it hides that it means "within 5%". The -15 hides two facts. The stream is raw deflate, so no zlib header of its own is written, and the window is 32 KB. That is exactly why the header bytes are written by hand before run 0.

I'll gather these into named `constexpr` values near the existing `kSampleBytes` and `kChunkFraming`, since that is where the file already keeps its tunables. Each will get a comment saying what it means and why it has its value. The 20/21 pair becomes `kSearchWinsUnder` and `kSearchWinsOver`, with the comment stating the 5% margin. I keep it as two integers rather than a floating ratio, so the comparison stays exact integer arithmetic and produces the same decisions as now. The `deflateTune` figures get names that say they are level 6's own lazy-matching values, kept when only the chain is capped. The chain cap of 32 gets its own name, and the existing `RunScratch` comment about grey anaglyphs still explains it. The header becomes a `std::uint8_t` array. The insert then takes `std::begin` and `std::end` of it, which needs `<iterator>` included. The comment at the insert site can drop its description of the header, because the constant's comment now carries it.

The main edge case is keeping behaviour identical. The comparison must stay strict `<`, with the same operands on the same sides. The slot count must stay an int product cast to `std::size_t`. The header bytes must be inserted in the same order, and only when `run == 0`. The margin must still be added after `deflateBound`. For `Compressor`'s default `maxChain` of 0, the existing `maxChain_ > 0` guard still skips `deflateTune`, so `repeats` and the quick search are untouched. I'll leave the `Compressor` signature alone.

Nothing outside this file should need to change, since every name stays internal to the translation unit's anonymous scope. I'd still grep for other places that repeat 0x78 0x01 or -15 before calling the job done.

A test should pin down that encoding a fixed set of images gives byte-identical files before and after. It should cover a photograph-like image, a grainy one and a smooth depth map, so that both branches of the search choice run. It should run with one thread and with several, so that the slot count is exercised. It should also check that the first IDAT data starts with the two header bytes, and that the whole stream inflates back to the filtered rows.